The canvas has no way to type text straight into cells at a clicked spot and keep going keystroke by keystroke. The existing text tools don't do this. A typing tool should let the user click a cell and type. Each run of keystrokes should go back with a single undo, not one undo per character. The run should end whenever anything else touches the undo history or another command intervenes. The caret has to behave when the canvas is resized, when the tool ends, and when the document closes. Otherwise typing a label becomes tedious to correct and risks stale state.

Right now the document holds one active tool in m_pTool, governed by m_nToolState. EndTool erases that tool's feedback and returns early when m_nToolState is 0. ApplySettings clips the selection and fits a waiting tool to the new canvas size. Undo is recorded through SaveUndo and SaveUndoCell, which either push into m_history when m_nUndoLevels exceeds 1 or copy into the single-level buffer. Nothing in this lets consecutive edits merge into one undo step, and there is nowhere to keep a persistent typing caret.

I'm adding a separate m_pCaret owned by the document. It is separate rather than reusing m_pTool because the caret outlives individual gestures. It exists while the typing tool is the mode and a cell has been clicked, and it must not be torn down by the m_nToolState bookkeeping. Because of that, EndTool has to clear the caret before its early return: erase the feedback, then reset it. ApplySettings also has to call the caret's FitToCanvas alongside the tool's, so it never points past a shrunken grid. The destructor becomes explicit and resets m_pCaret first, since the caret refers to grids and views that would otherwise be destroyed under it.

For merging keystrokes I'm using a serial counter, m_nUndoSerial, rather than tracking "last action" flags. Every path that creates or consumes undo state bumps it: SaveUndo, SaveUndoCell, Undo, Redo and SetUndoLevels. BreakUndoRun also bumps it for other commands. A run is open only if its token equals the current serial and m_bUndo is set. Any intervening record, undo, redo or level change therefore invalidates the run automatically, and I don't have to patch every caller. In Undo the bump sits after the m_bUndo check. In Redo it sits after the CanRedo and history checks, so a no-op redo doesn't break a run. SetUndoLevels bumps only when the level really changes. The SaveUndoRun and WriteCellInRun bodies go in a separate source file and must hand back the serial they leave behind, so that their own SaveUndo bump doesn't immediately close the run.

Edge cases to watch: run 0 always opens a new step. A cell write that changes nothing must cost no undo step. With undo levels at 1, growing the run means extending the single buffer's rectangle. An undo mid-run followed by more typing must start a fresh step.

Tests should check several things. Typing several characters then one undo restores all of them. An undo, redo, other SaveUndo or BreakUndoRun between keystrokes splits the run. Changing undo levels splits it too. EndTool and destruction leave no caret behind. Resizing the canvas keeps the caret inside the grid.